The command-line test for the sound library is longer than what it proves, and in places looser. It only looks at the last line of the import output. It checks the first found sound field by field, and it never checks where the first sighting came from. Please rewrite it shorter and stricter, in the same way the neighbouring library, schema and randomizer tests are being trimmed. Import output should equal exactly the summary line. The first result should be compared as one whole JSON object, both places included. Coverage that other tests already give can go.

Right now the test imports a folder and a damaged file through the CLI. It then checks only the last line of standard output, through a small helper, LastLine, that strips trailing newlines and takes the text after the last one. It imports the folder a second time to check "4 sounds read, 0 new, 4 already known". After that it runs `library find pad --json` and picks the first object apart: it gathers the keys into a vector and compares their order, then checks name, names, category, categoryName and fingerprint one at a time. It counts the sightings and checks only the second one's source and index. Finally it checks that the second result is "Bright Pad". A table of find arguments follows, with a small Case struct, whose first entry searches for "TWO".

LastLine lets any other text on stdout pass unseen. Comparing r.out to "4 sounds read, 3 new, 1 already known\n" pins that stdout carries the summary and nothing else. The warning about the cut-off message must then come through r.err, which the test already checks. I expect the command already behaves this way, so the stricter check should hold. With that done, LastLine has no other use and can go.

For the first result, one comparison against a whole nlohmann::json object says more in less space. The id is not predictable, so I take it from first["id"] itself. Every other field is written out in full. The sightings become an array in order: a.syx at index 0, then deeper/b.syx at index 0, with both paths made canonical the way the command reports them. That is stricter than before, because the first sighting was never checked until now. Array order matters in the comparison, so I rely on sightings coming out in import order; a then deeper/b is what the old index-1 check already implied. The explicit key-order check goes away. Object equality ignores key order, and the default json object keeps its keys sorted anyway, so I lose nothing I care about.

I drop the re-import check and the "TWO" case, which searches by the other name. The library-level test in the other file covers repeated sightings through the whole report line and kept names through the sound's stored names, so those cases are tested there. The "Bright Pad" check on found[1] also goes. The size check of 2 stays, and the `--where ... bright` case still shows that Bright Pad is found. The Case struct becomes a vector of pairs of arguments and expected names, unpacked with structured bindings in the loop. A short comment says what each half holds.

Smaller tidying fits here too. The damaged file can be written straight from a braced iterator range of the first 100 bytes, without a named vector. The braces pick the vector's iterator-range constructor, because the iterators do not convert to bytes for an initializer list. The comment before the junk-library check only repeats what the next lines plainly do, so it can go.

The rewritten test then pins these things: a successful import whose stdout is exactly the summary line; the cut-off warning on stderr; two results for "pad", the first equal in every field to the expected object with both sightings in order; each find case giving its names; and the failures for an unknown shape value, an unknown similar id and a junk database file, all unchanged.